When an alarm rings unanswered until its limit, the "Missed: <name> at <time>" line always gives the start time as a fixed 24-hour "HH:MM". The text is also in English only. The line should show the time as the user's locale writes it, and the text should be translatable, matching the rest of the interface.

Right now missed_run_text builds "Missed: " + name + " at " + hour_and_minute_text(started_at). That always gives a 24-hour HH:MM string in English, whatever the user's locale. Other places, like the next-ring text, the alarm list and the time field, are moving to the locale's time of day. So this line should follow them and not stay the odd one out. The header comment needs the same update: it should say the time is the locale's, not HH:MM.

I'll add a LocaleClock parameter to missed_run_text. Its one caller, finish_running_alarm, passes context->locale_clock. The string becomes a translatable template with two placeholders, filled with the name and the locale's time of day, with a translator note on what they mean. A template is better than gluing pieces together, because a translation may need to reorder the name and the time.

A test should check the missed text in a 12-hour locale (for example "07:30 AM"). It should also check that the list still keeps only MISSED_RUNS_KEPT entries.